The flash tool for the TQ4800 updates only one instrument per run. It picks the first instrument found, or the first whose resource name begins with the --device prefix. A bench with several instruments therefore needs one run, one confirmation and one wait per unit. We want two ways to update many instruments in a single run: give --device more than once, or ask for every instrument found. The instruments should be updated side by side and end with a results table. We also want a machine-readable output mode so that scripts can follow progress and results. The help text must describe the new forms and the exit status.

Today TakeDevice writes the value of --device (either "--device=PREFIX" or the next argument) straight into options.devicePrefix. An empty value is rejected. A second --device silently overwrites the first, so only the last prefix counts. Nothing in the parser has a notion of more than one target. Any option starting with '-' that it does not recognise is rejected as unknown, so --all or --json would fail today with "unknown option".

I will keep devicePrefix as it is, so the single-instrument path in UpdateInstrument is untouched. Next to it I add a devicePrefixes vector that collects every --device in order. TakeDevice now reads into a local prefix, validates it as before, then sets devicePrefix only when the vector is still empty, so the first prefix stays there, and appends the prefix to the vector. I considered changing devicePrefix itself into a list. That would ripple into every reader of the one-device path, and a separate vector plus an UpdatesFleet() helper (all, or more than one prefix) keeps the decision in one place. RunUpdate then sends the run to RunFleet when UpdatesFleet() or json holds. That is why --json with a single device also goes through the fleet code: JSON output lives only there. The fleet code itself, including the terminal screen with per-instrument live lines, sits in separate files.

--all and --json are plain switches, parsed in the same branch before the unknown-option check and guarded by optionsEnded like the rest. They also set sawUpdateOption, because they only make sense for an update; whatever CheckCombination already does with that flag should then apply to them too. One new conflict needs a check: --all combined with any --device is meaningless. So CheckCombination rejects it with "--all and --device exclude each other". I place that check after the missing-file check, so a run with no file still reports the file first.

Edge cases. Repeated --device with the same prefix is accepted by the parser. Whether that is a problem depends on the fleet code's rule that each PREFIX must name exactly one instrument, and that rule is enforced there, not here. A lone --device keeps the old "first match" meaning. Mixing "--device=a" with "--device b" must collect both. The help text needs the new synopsis lines, the --all and --json options, a paragraph on fleet behaviour, and the fleet exit status: 0 when all completed, otherwise the code of the first failure in the table. It should also note that 64 now covers a prefix that names several instruments of a fleet.

Tests should pin down the following. Two --device values land in devicePrefixes in order, with devicePrefix equal to the first. --device=x with a single value leaves UpdatesFleet() false. --all sets UpdatesFleet(). --json alone parses and does not make a fleet. --all with --device fails with the exclusion message. An empty prefix in either spelling still fails. --all after "--" is treated as a file argument rather than an option.